The shared menu routines and the menu screen interface pass Serial Port and Command menu items around as plain ints. Both menus live in one unscoped enum where COM1 and MAINT Mode are both 10, COM2 and Monitor both 20, and so on. Nothing stops a Command item reaching the port routines, or a stray number like 25 reaching either one. The shared menu handler also takes a bare int code. Port items and Command items should be separate, strongly typed values, and the menu handler should take its code type, so mix-ups fail to compile instead of misbehaving at runtime.

Today `MenuItem` is one unscoped enum holding two menus' items. `kItemCom1` through `kItemCom4` are 10 to 40, and `kItemMaintMode`, `kItemMonitor` and `kItemLogFile` reuse 10, 20 and 30. Every consumer takes a plain `int`: `SetCommandMark`, `SetPortMark`, `ChoosePortItem` and `ToggleCommandItem`. So `SetPortMark(kItemMonitor, ...)` compiles and marks COM2. The Qt side guards against stray values at runtime, though not against the mix-up. `StandardMenus::PortItem` rejects anything outside 10..40 or not a multiple of ten. `CommandItem` returns nullptr for unknown values. A test checks that `ChoosePortItem` with 25 returns -1 and leaves `comPort` at 3. `MenuCommand` likewise takes an `int`, even though `MenuCommandCode` exists.

I want two scoped enums, one per menu, with the same numeric codes. The values are the codes the shared routines receive, so they must stay 10/20/30/40 and 10/20/30. I could keep the unscoped enum and only change the parameter types. But unscoped enumerators convert to int silently, and the two menus would still share one type, so it would catch nothing. Scoped enums force each call site to say which menu it means. I also want a fixed array of the four port items, so loops stop stepping from `kItemCom1` to `kItemCom4` by 10. I want a small constexpr helper that turns an item into its COM number, so `PortItem` and the port-marking code stop doing `/ 10` inline. `MenuCommand` should take `MenuCommandCode`. That enum leaves this header, so I need to check where it is declared now and that this header still sees it.

Edge cases: the port-marking code still maps `comPort` 1..4 to an item. Its `port * 10` now needs a cast or a lookup into the item array, and the 1..4 bound must stay. `PortItem` can drop its range check, since every valid enumerator is in range. A cast from an arbitrary int could still produce an out-of-range value, though. I must make sure no caller builds items from raw ints any more. `CommandItem` becomes a full switch over the enum, with nullptr returned after it so compilers do not warn about falling off the end. Whatever `ChoosePortItem` does internally with a bad item probably still needs a look. Its -1 path can no longer be reached through the typed interface.

Other places have to follow. `ShowCommandMenuMarks` and `MarkPortInUse` use the scoped names. `ScreenBase::SetMenus` loops over the item array and connects through `PortItem` rather than indexing `mnuPortCom` by hand. Every `MenuScreen` override takes the new types, including the test's `FakeMenus`, whose maps are keyed by the enums. Every `MenuCommand` caller passes the typed code. The implementations of `ToggleCommandItem` and `ChoosePortItem` need their switches rewritten.

For tests, I keep the behaviour pinned. Marking the port in use checks COM1 and unchecks the other three. Choosing COM3 moves the check, sets `comPort` to 3 and stores "COMPORT" as "3". The command marks come out for all three items. The case with 25 cannot be written any more, so I drop it. The compiler now rules it out.